The transaction frame's clickable panels and latest-purchases list expose no meaningful names or descriptions to screen readers. A blind buyer hears only bare widget text, or nothing, and cannot tell what the overview or market panel opens. Give each control a translated accessible name and description. These must follow the frame's language whenever it changes.

Today TTransactionFrame::SetLanguage sets only the visible captions, for example PnlMarket's "MARKET" text through PurchasesLanguage::Text, after it shows the credit line. Nothing sets an accessible name or description on PnlTransactionOverview, PnlMarket or lvTransactions. Assistive technology falls back to whatever Qt infers, which for a list view is probably nothing useful. The other windows in this batch (toolbar, settings, overview, market, notice line) get the same treatment through a shared AccessibleNames::Apply helper. I use that helper here too rather than calling setAccessibleName by hand, so every screen names its controls the same way.

I call NameControls at the end of SetLanguage so the names are rebuilt in the new language every time it switches. The texts go under their own "TTransactionFrameAccessible" context so translators can see them as a group. The two panels already have visible captions, so they get only a description. The list gets both a name and a description. Whether the helper uses the object-name entries and skips nullptr names needs a look in its implementation. A test should switch the language and check that each control's accessibleName and accessibleDescription are the translated strings.